Amending a commit made with a non-UTF-8 commit encoding (say i18n.commitEncoding=GBK) breaks the prefilled answers. HEAD's message is read as the raw stored bytes, so a GBK message is not text at all: it would show as marks and be committed back as such. The amendment should start from the message in UTF-8, the way git itself shows it. When git cannot convert it, tijiao should know that and tell the user rather than fill anything in.

Today HeadMessageOf returns what follows the first blank line of whatever `git cat-file commit HEAD` gave. The commit object keeps the message in the encoding named by its encoding header, so those bytes are UTF-8 only when that header is absent. I still want HeadMessage to give the bytes as stored. The amendment path, though, needs text. The obvious way to get it is to let git do the iconv step. I won't use `git log` or `git show`: log.showSignature and other log.* settings change what they print, gpg output included. Plumbing avoids that, so I'll use `git rev-list --max-count=1 --encoding=UTF-8 --format=%e%x00%B HEAD`, and git 1.8.3 already knows each of those options. The NUL keeps the encoding name apart from the body.

The result becomes a small struct holding the message, the encoding name and a utf8 flag. The flag is false when the header names another encoding and git left the bytes unconverted: an unknown name, bytes that are not valid in that encoding, or a git without iconv. Telling which names count as UTF-8 needs its own check, probably case- and dash-insensitive, so it gets its own function. Parsing the output also gets its own function, so it can be tested without git. Those tests should cover a missing header, a GBK message, an unconvertible one, and output that is malformed. CheckRepository's out-parameter changes type, and HeadAnswers must refuse a non-UTF-8 message and say why.